The value-noise functions misbehave once sample coordinates leave the 32-bit integer range. Lattice corners are computed as ints, so very large or very negative x and y give undefined or wrong corners. The cell's upper corner overflows at the int limit. In fbmNoise, doubling the period over many octaves overflows as well. The cell cache can also report a false hit for a real cell at its sentinel position. I want periodicNoise and fbmNoise to give well-defined, exact results for any finite input and any octave count, with cached results still matching uncached ones bit for bit.

Corner coordinates currently travel as int. The float position is floored and probably cast straight to int, which overflows past 2^31. wrapLattice then adds the period after a remainder, which can overflow for a large period. The upper corner is built as ix + 1, which overflows at INT_MAX. LatticeCache keys on int ix and iy, using INT_MIN as the "empty" sentinel, so a fresh cache (seed 0, period 0) matches a genuine cell at INT_MIN. The period is an int, and fbmNoise doubles it per octave, so it overflows after enough octaves. The header already pulls in climits only for that sentinel.

The hash only looks at coordinates modulo 2^32. So I keep the floored corner as a whole float and reduce it exactly. I add wrapLatticeCoordinate(whole, modulus), which returns [0, modulus) for a modulus from 1 to 2^62. Below 2^62 in magnitude it uses an int64 remainder. Above that it uses fmod in double, which is exact for whole numbers. A non-finite value gives 0. With no period the modulus is 2^32, so the result's low 32 bits are what the hash sees. A period that has grown to a multiple of 2^32 therefore wraps nothing extra, which lets fbmNoise keep doubling without a cap. The upper corner is wx + 1, folded to 0 when it reaches the modulus. Widening everything to int64 alone would not help, because floats beyond 2^63 still cannot be cast. I keep a fast path for period <= 0 with both corners under 2^31 in magnitude, taking the int bits directly, so the common case costs nothing extra.

The cache becomes floorX and floorY as floats with a NaN default, which never compares equal, so a fresh cache always misses. Its period becomes int64, matching the grown octave period. The header swaps climits for limits. Tests should check five things. First, coordinates like ±1e12 and beyond 2^62 give finite, deterministic samples. Second, the corner at 2^31 − 1 joins its neighbour correctly. Third, the fast and general paths agree for in-range corners. Fourth, periodic wrap at the period boundary behaves as expected. Fifth, fbmNoise with many octaves stays well-defined and cached results equal uncached ones.